The command port's reply heads do not say which request they answer. A client that keeps several requests in flight, or that only gets a head back, cannot match a reply to its request or recover what it sent. A reply should be the request head sent back: the command code and every field the command does not use come back as sent, +4 holds the result even if the request had something else there, the command's own values sit in their usual fields, and the body length describes the reply's own body. This has to hold for every command family and for unknown codes.

Today the program test only checks that each command family, and a code outside every family, gets some reply head back. The existing helper, Exchange, takes only a command code and an output head, so it cannot show whether the rest of the request returns. Matching a reply to its request needs the whole head, so I need a helper that sends a full tagNETHEAD on port 30100. It reads the reply head and then reads exactly bodyLength bytes of body, because the case's body check depends on that body being read.

The missing echo most likely comes from handlers building reply heads from scratch, probably zero-filled, and filling in only the command and result. The fix I want in the server is to start each reply as a copy of the incoming head. Then it writes the result at +4 (intParam[0]), writes any command-specific values such as the reason at +8 (intParam[1]) or a text, and sets bodyLength to the reply's real body size. The other choice is to keep zero-filled heads and copy over a chosen set of fields. That spreads the rule across every handler and breaks quietly whenever one is missed. Copying first gives the echo by default, including for the fallback path that answers unknown codes and gaps inside a family. I still need to check every place that sends a head, including the text-body replies and the world dump.

There are a few edge cases. The request's bodyLength must never survive into the reply, since a client would then try to read a body that does not exist. A request may carry junk at +4, so the result must always overwrite it. Handlers that report a reason in +8 must overwrite the echoed value: a refused add of a missing file gives reason 1 and the text "no such file" in place of the sent file name. An update of media 999 that does not exist answers with 0 at +8, replacing the 3 that was sent. An unknown code such as 4000, or the gap 502 inside the media family, should hand back both the sent +8 and the sent text unchanged. A colour ratio for channel 99 answers with result 5.

To prove fields are echoed and not just left at zero, each request carries a mark in fields no command touches: intParam[9] set to 0x5A17 and realParam[9] set to -42.25. Both must come back in every reply. The mark in a double also covers the case where only the integer part of the head gets copied.

The test is table-driven. Each case gives a description, the request, the expected +4 or INT32_MIN to mean "don't check", whether a body is expected, and optionally the expected +8 and text. The cases cover the world dump with records (11, body, result unchecked), monitors as text (4, body, result 0), an empty media list (501), play (534), time (901), an upload query for a missing file (1201, result unchecked), plus the cases above. For every case the reply's command must equal the request's, and a body must be present exactly when expected. SCOPED_TRACE names the failing case.

The test file needs climits for INT32_MIN and cstring for strncpy, which fills textParam with one byte kept back for the terminator.